When a heating program runs without a temperature calibration table loaded, its step targets, given in degrees, get compared with raw ADC counts. A heating step then counts as reached at once. Such a run should be refused with a clear message before anything in the experiment changes. Recording without a program should still work with no table.

StartRun in TScanRunControl checks only that an experiment exists and that the device is present, then goes on to start the thread. With dctProgram on a back-end that actually drives the heater, the program compares degree targets with whatever TempRealValue returns. With no table, that value is the raw count. The cell reads about 770 000 at room temperature, so a 250 °C step is "reached" immediately and the program runs meaninglessly. I want the refusal right after the experiment check, before fFailurePending is reset and before any device or data work. That way the experiment's items and length stay untouched, the port sees nothing, and the heater is never switched on. Only a program run should be blocked: dctNone recording, or a clock-driven back-end that only records, needs no table.

Knowing whether the back-end runs programs should come from the thread itself, through a virtual RunsProgram, instead of the CLI's interface-type list. I'll make the CLI use the same method. A table "in force" means one with at least two reference points, since a loaded empty table still passes counts through. The message becomes a shared constant so the UI, the CLI and the tests agree on it. A test should check that the refusal leaves the thread stopped, the data unchanged, no heater activity and an empty port log. Switching to dctNone should then start normally.